A process that serves many reports at once can stop only all of its runs together: a signal ends every run, and nothing ends just one. A server that drops a single request, because the caller cancelled it, has to let that request's report run to the end and waste the work. What is wanted is a way for the caller of an in-process run to stop that run alone. Its current step, even a blocked command, should end quickly, and no later step should start. The run should report why it stopped, and other runs in the same process should finish as usual.

Today the stop path is process-wide. RequestStop records a signal, and every thread that checks ShouldStop or waits on the stop event descriptor sees it. Work reports "the run was terminated by signal N". An in-process run request carries only a report path, a task name, parameters and a folder name, so a caller has nothing it can use to stop one run. The stop state is a single global, which is the root of the problem.

I want a per-run stop object that the run and its stopper share. It should be shared because a server's handler and the run may each outlive the other. I'll bind it to a thread through a scope object kept in a thread_local. StopRequested, ShouldStop, the descriptor waits and CancelOnStop then consult the signal and this thread's run flag together. This is better than adding a parameter to every check, because the existing checks keep their signatures and pick up the run through the thread. The flag needs its own pipe so that poll-based waits wake on it as they do on the signal descriptor. The cancel's copied WorkLimit has to keep the run, so a cancel fired from the watcher thread can give the reason "the run was stopped: <reason>". The request struct gains an optional stop member, where null means only a signal stops the run. Run keeps the flag, and the in-process runner must set up the scope on its thread. Any worker threads it spawns probably need the same scope, which still needs checking.

There are some edge cases. The first request's reason wins. A thread outside any run scope must not see another run's stop. A time limit is not a stop request for StopRequested.

The test starts two runs of the same report at once under different names. Each runs `sleep 3` and then an echo step. The test requests a stop on the first run after 500 ms. That run must come back well before the sleep would finish, with "the run was stopped: the request was cancelled" as its first error. Its log should show the CMD step as stopped and must not show "Step After". The other run must succeed and log the echo output, which shows the stop reached only its own run.